The number boxes in the calculator window filter typed text so that only digits and a minus sign get in. That filter must not get in the way of normal editing. Delete, keypad Delete, Backspace, Home/End, Ctrl+Backspace and Ctrl+Delete, Shift-selection, select-all, copy, cut, paste, undo and redo (including Shift+Delete, Shift+Insert and Ctrl+Insert) should all behave as in any line edit. This must hold on X11 too, where these keys arrive with text attached. A rejected letter must leave an existing selection intact. I want these behaviours pinned down by tests so they don't silently break.

The keyboard tests already cover the filtering side. Letters and Alt-typing are rejected, pasted text is normalised, and input-method commits are filtered. Nothing checks the other direction: that ordinary editing keys still reach the line edit and do what users expect. The filter probably decides by looking at the key event's text. That is exactly where editing keys can be misjudged, because on X11 they are not text-less. Through xcb, Delete carries character 127, Backspace carries 8, and Ctrl+letter carries the matching control code. If the filter treats "has text that isn't a digit or minus" as "reject", then on X11 it would swallow Delete, Backspace, Ctrl+A, Ctrl+C and so on. On platforms that send empty text for these keys it would look fine.

So the tests must reproduce X11 conditions wherever they run. I'll build key events by hand with a small helper that computes the text xcb would attach. With Control held, Key_A through Key_Z map to codes 1 through 26 and anything else gets no text. Delete gives "\x7f", Backspace gives "\b", printable ASCII from Key_Space to Key_AsciiTilde gives its lowercased character, and everything else gets nothing. Using QTest::keyClick would be simpler, but it would attach whatever text the test framework chooses rather than what X11 delivers. That is the very case I want to pin down. Sending both KeyPress and KeyRelease through QCoreApplication::sendEvent keeps it close to real input without needing a visible, focused window.

I'll make it data-driven. Each row gives the starting text, the caret position, a key sequence string, the expected text and the expected clipboard contents. QKeySequence::fromString parses strings such as "Shift+Left, Shift+Left, 9", so the rows stay readable. I iterate its combinations, and I add a check that the sequence isn't empty to catch typos in a row. Before each row the clipboard is set to "45". If reading it back doesn't give "45", as on some headless setups, the test skips rather than failing for reasons unrelated to the filter.

The rows cover several groups. Plain deletion: Delete, keypad Delete, and Home or End combined with Delete or Backspace. Word deletion: Ctrl+Backspace on "-123" from the end should leave "-", and Ctrl+Delete from the start should clear "123". Selection: Shift+Left twice then a digit replaces the selection, and Shift+Right twice then Delete removes it. Clipboard through Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. Undo. The legacy Shift+Delete, Shift+Insert and Ctrl+Insert bindings. Redo differs by platform, Ctrl+Y on Windows and Ctrl+Shift+Z on X11, so that row reads the first entry of QKeySequence::keyBindings(QKeySequence::Redo) instead of hardcoding one.

One edge case needs a deliberate row. With a selection, pressing a rejected letter must not act like a normal insertion that replaces the selection with nothing. The selection should stay, so that a following Delete removes only the selected "3" and leaves "12". If the filter lets the event through and strips the character afterwards, the selection would vanish. The row "selection kept by a letter" catches that.

If any of these rows fail against the current filter, the filter has to change. It should pass control-code text and modifier shortcuts through, and reject only genuinely printable, non-numeric input without touching the selection. I still need to check how the filter inspects events before deciding how much of it changes. The new test functions also need declaring as private slots next to the existing keyboard tests, with the _data function before the test itself.